Palette images can carry indices beyond the palette. Today that only surfaces while a pixel range is converted to RGBA, so callers cannot check a whole unfiltered row first. The format description should also record whether the image is Adam7 interlaced, so callers need not track it themselves.

Today `png_row_to_rgba` converts pixels `first` to `first + count` − 1 and returns 0 when a palette index lies beyond the palette. Its comment warns that entries past the palette would be read from memory the decoder never set. So the check is tied to conversion and to one slice of the row. I want a separate check over the first `count` indices of an unfiltered row that answers 1 only when every index is below `palette_length`. For depth 8 each byte is an index, so I take the largest byte with a running max and compare once. Other depths go through the existing `sample` helper one pixel at a time. Padding bits after the last pixel are left unchecked.

Edge cases: an index equal to `palette_length` must fail. With an empty palette, depth 8 fails even when `count` is 0, while other depths pass. In the header I also add `interlaced` to `png_format`. Whatever fills the struct from IHDR probably still needs to set it; that needs a look. Tests should cover depths 1, 2, 4 and 8, with the last valid index passing and the first invalid one failing.